The screen preview redraws slowly. Every cell and every glyph dot is painted straight onto the window DC through separate GDI fills, so repaints are costly and can be seen to build up. The preview should look exactly as it does now, but each repaint should appear at once and cheaply.

Right now DrawPreview fills the whole window grey, fills the panel, and then calls DrawBox for each used cell, each palette slot and the dragged cell. DrawBox fills a cell-sized rect with cursorBrush_ or cellBrush_, and DrawGlyph paints every lit dot with pixelBrush_. That is many GDI calls per frame, and DrawGlyph's own comment says brush selection alone is most of each dot's cost. I want to rasterise into memory and blit once. The class will hold a PixelSurface instead of the four SolidBrush members. OnCreate stops resetting brushes, and DrawBox and DrawGlyph go away. Drawing is then limited to the clip box.

The cursor, the drag state and the mouse cell go into RenderPreview as marks, along with the window size, so the grey background is still sized as before. Because the surface's DC may still have a blit queued, GdiFlush must run before I write new pixels. If Fit fails, nothing is drawn, but the change notification still goes out. A test should pin the output for the cursor cell, the dragged cell, which is shown only inside the grid, code 255 drawn blank, and a clip box with a non-zero origin.